Print jobs are carried through the native side as one in-memory string, and that whole string is handed to `lp`. Large documents therefore sit in memory in full while they are being submitted. The document should instead be kept in a file and fed to `lp` from there. Delivery must stay byte-exact, and a bad destination must still be reported as the printer's error.

Today `submit_job_via_lp` takes the document as a `std::string`, and the printing task's `submit` hook does the same. As a job's chunks arrive, the document builds up in memory and is then copied into the process runner's input. I want the document to live in an anonymous file and the submit path to take that file. `run_process` can then feed `lp` straight from the descriptor instead of from bytes. Feeding must start at the beginning of the file, wherever the descriptor's own position happens to be, because writing the chunks moves that position to the end. The process test should cover this by seeking part-way into the file before running.

Once the signature changes, the tests against the real CUPS daemon no longer compile, because they pass strings. I'd rather not repeat the file setup in every test. A small test helper in the `testing` namespace, next to `read_file`, can turn a string into a spooled file. The byte-for-byte test still has to send a binary document and compare what the capture backend receives with the original. The missing-destination test still has to end as `PrinterFailed`, so that moving to file input does not change how errors are sorted.